The output-file helpers that open the destination and start the FLAC encoder report failure by throwing on their own. Meanwhile `writeBytes` returns false and keeps the reason through `failed`. Because of this, the constructor has two ways of learning that setup went wrong, and the helpers cannot be used anywhere that expects a plain yes or no. I want opening the file and starting the encoder to report failure the same way writes do. The constructor should stay the single place that turns a failure into an exception. Users should see the same errors with the same messages as today.

Today `open` builds the descriptor, following symlinks and copying the existing file's mode with `fchmod`. When `fd_` is negative it calls `failed(std::strerror(errno))` and then throws `std::runtime_error(error_)` itself. `startFlac` does the same after `sf_open_virtual` returns null, using `sf_strerror(nullptr)`. The WAV path in the constructor already works differently: it asks `writeBytes` for a bool and throws only if that is false. I'll make both helpers return bool. The header comment will say "false, the reason kept". Each helper can then end with `return fd_ >= 0 || failed(...)` or `return flac_ != nullptr || failed(...)`. This relies on `failed` returning false, which the new header comment implies. The helpers still record the reason through `failed`, which keeps the first reason given, so `error_` carries the same text as before.

In the constructor, the open step becomes `path != "-" && !open(path)`, throwing `error_`. Standard output still skips opening. The FLAC and WAV branches fold into a single condition with one throw: for FLAC the condition is `!startFlac()`, for WAV it is the header write, and any other format throws nothing, as it does now. I'm choosing this over keeping the throws inside the helpers because every throw site then sits in the constructor's `try`, under the existing `catch (...)` cleanup. It also leaves `open` and `startFlac` usable wherever failure should be a return value. The `isatty` check and its `UsageError` stay where they are, between the two steps.

The header declarations change from void to bool. I'll also check whether any other caller of `open` or `startFlac` depended on the throw. A test should pin down three cases. A path in a missing directory should still raise `std::runtime_error` whose message is the `strerror` text. A WAV header write failure should still surface its errno reason. A successful FLAC or WAV open should not throw.